In the step-by-step construction of plate 67, the first step shows the whole space view, the intersection line included, before any trace has been drawn. The traces come in a separate second step. The plate should open on the planes and their traces together and show the line only at its final step, in the same way as the sibling plates.

Today Model67 opens with a StepInSpace("vertical") step that adds the entire space view, caption included, and that view holds the 3D intersection line. A second step then adds the traces of P and Q with their labels. So the answer is visible before the construction has begun. The sibling models, Model23 through Model26, get the same treatment: a single StepPlanesAndTraces(b.P(), b.Q()) opening step that shows b.notOfRole(view, Role::Line3d) with the caption and traces, and a final step that adds b.ofRole(view, Role::Line3d). I follow that pattern so the plates stay consistent. I also swap the hand-written vertical-line caption for StepVerticalLineFromGround(), whose wording I still need to check against this case.

Merging the two opening steps drops one step, which matters now that DrawPlate and RenderModel take a step index. A test should render plate 67 at each step. The 3D line must be absent until the last step and present there. Every view element should appear exactly once across the steps.